The canvas already carries a scale and a mirror span, but drawing does not honour them throughout. Clip rectangles and text boxes are worked out from the origin alone. Text comes out at the logical font size rather than the device size. Gradients scaled up show their 1.0 bands doubled instead of using the finer device rows, and a mirrored gradient may come out reversed. Vector drawing ignores the scale and mirror too. I want every painter to land on the right device pixels at any scale and in a mirrored span. Lines should stay crisp, text layout should stay identical across scales, and gradients should get one colour step per device row. I also need a solid filled arrow primitive for scroll buttons and similar controls.

Today the canvas maps logical coordinates to the buffer by adding the origin. That is all ClipRect does: it offsets clip_ by minus the origin. TextRect and DrawText build their device clip the same way, with rect.Offset(origin_). The vector graphics setup only translates by the origin plus half a pixel. The header already exposes SetMirrorWidth and a scale, so callers can ask for them, but most of the drawing paths never look at either. I want the mapping in one place. DeviceRect turns a logical rectangle into the normalised device rectangle between its edges, and private EdgeX and EdgeY map single edges: mirror, add the origin, scale, and round halves to even. Everything that today offsets by the origin should go through these.

To keep the untransformed case exactly as it is now, I add a Transformed() check that is true when the scale is not 1.0 or a mirror width is set. When it is false the old direct path stays, so existing output cannot drift. When it is true, ClipRect can no longer be a plain offset. It becomes the smallest logical rectangle that covers the device clip, and I document that.

Lines are the delicate part. If I round a one-pixel pen to width times scale, fractional scales give blurry two-pixel or uneven strokes. So DeviceLineWidth takes floor(units × scale) with a minimum of one. LineAnchor places the stamp at the logical-left top corner of the pixel, which is the right corner when mirrored. StrokeLine keeps its logical signature and hands off to a StrokeDevice that stamps square or round pens between device points, with the dash pattern stepped in device units. Shapes get a device-coordinate PaintDeviceShape that takes the pen width and how far the pen reaches out on each side. There are also FillDeviceFrame and a device FillPolygon using the alternate rule.

Gradients could just be drawn logically and scaled, but then a 2.0 canvas shows the 1.0 steps doubled. I would rather give painters a DeviceCanvas: the same buffer at scale 1.0, unmirrored, with the origin at the buffer corner, the same clip, copies of the pen, brush, font and copy mode, and its drawing reported through this canvas's OnChange. DrawGradient recurses onto that canvas with DeviceRect(rect). Afterwards it copies the pen and brush back, since the gradient painter changes them. A mirrored horizontal gradient then runs left to right on its device span, the same as an unmirrored one drawn there.

For text, measuring stays logical so that layouts agree at every scale. PaintTextLine renders glyphs from a copy of the font whose height is the rounded height × scale. The opaque box and the starting point come from DeviceRect of the logical cell, and glyphs still run left to right inside a mirrored box. The arrow primitive, FillArrow with a direction enum, computes its steps on device pixels so the triangle stays clean. Its base is the side opposite the direction, and each step towards the tip is one pixel shorter at both ends. TCanvasState must also save and restore the scale and mirror width, or nested painters would leak them. Vector graphics gets a matrix with a negated x scale when mirrored, centred on the pixel centres.

The tests should pin down two things. First, at scale 2.0 a 256-step vertical gradient over 61 logical rows gives strictly increasing colours down its first 120 device rows, and the bottom edge stays exclusive. Second, a mirrored horizontal gradient matches, pixel for pixel, the unmirrored one drawn on the mirrored device span, at both 1.0 and 2.0.